The fuzz harness covers the updater's download list, its manifest and the ".Cfg" resume records, but not the pending-install record "uprelay.ini". That record can be changed by anything on the machine and now also keeps a signed manifest, so its readers should be fuzzed too.

This header declares one runner per updater-owned file that the fuzzer feeds: RunDownloadList, RunManifest and RunResumeRecords. All three share PrepareUpdaterFolder for setup. The pending-install record is read through CPendingInstall. Its reading side now includes ReadManifest, which turns a hex "DATA" value back into manifest bytes, with a length cap. None of these readers is exercised at present. I am adding a fourth declaration, RunPendingRecord, next to the others and extending the top comment to name "uprelay.ini". I am not folding it into RunManifest, because the input is a different file with its own reader.

The runner writes the raw bytes as "uprelay.ini" under the install folder. It then calls HasWork, ReadSetup, ReplaysBegun and ReadMoves. After that it tries ReadManifest, and if that succeeds it passes the bytes to CManifestCheck with AllowExpired. The cases to hit are empty, oversized or malformed hex, and the number of moves read. That number should never exceed kMaxManifestEntries, so the runner reports a wrong result if it does. The target also needs an "updater-record" entry in kTargets so it can be selected.